Tests that start the main window call its Load directly, so the outcome depends on whatever loggerx.ini happens to sit in the working directory and on a real COM1. With no settings file, start-up asks questions. Status polls also go out to a real serial port. Tests should start the program the way a configured user would, with a known English, COM1, US-date setup, and with no dependence on hardware.

MainWindowFixture currently builds AppState and Log1 but leaves loading to each test, and those tests call w->Load() themselves. The graph test also forces LanguageIndex to 1 after loading. When the ScopedWorkDir is empty there is no loggerx.ini, and Load probably falls into its first-run path and asks the user. COM1 also resolves to whatever the machine has. I want a single load() on the fixture. It writes a minimal loggerx.ini only if none exists, so a test that provides its own file keeps it. The file sets comm port 1, language 1, baud 4800, Fahrenheit 0, US dates and 250 Volt, followed by the empty probe-data rows in the layout the reader probably expects. Then load() calls Load.

For the port, I already honour VESTO_COM1. If the test has not set it, I open a fixture-owned Pty, point VESTO_COM1 at its slave path, and record that I did so. In the destructor I restore the variable only in that case, and only after the window and state are gone, then drop the Pty last so nothing polls a closed line. The header needs only a forward declaration of Pty. Call sites switch to fx.load(). Tests should confirm that loading asks nothing and that English is in effect without any manual override.